The HTTP client applies its response body limits the same way whether the caller gathers the body into memory or reads it as a stream. A large download, such as a 20 MiB file past the default body limit, is refused even when the caller reads it piece by piece. A slow body that keeps moving is cut off by the whole-body timeout. Both limits exist to protect memory and time when a body is collected whole. Reading through the body stream should therefore be bounded only per receive. Gathering the body into memory should still be refused past the size limit and the whole-body time.

Today `Client::readResponse` sets the input deadline to `deadlineAfter(m_options.bodyTimeout)` as soon as the head is read, so the whole body has to arrive within that window however it is consumed. `limitBody` refuses up front with `ResponseBodyStream::refuse`, after closing, when a Content-Length without Transfer-Encoding exceeds `maxBodySize`. Otherwise it wraps the body in a `ResponseBodyStream` that probably counts bytes against the same limit. A streamed read of a large file fails at once, and a trickling body times out, even though the caller never holds the body in memory.

I want the limits to depend on how the body is used, not on what arrives. `readResponse` should clear the deadline, leaving only the per-receive bound that the input presumably keeps. `limitBody` should stop refusing eagerly. It passes the announced length (-1 when chunked or absent) to `ResponseBodyStream`, together with a callback. The stream calls that callback with true when it starts gathering the whole body, which arms `deadlineAfter(bodyTimeout)`, and with false afterwards to clear it. The callback is only built when `bodyTimeout > 0`. This keeps the decision inside the stream, which is the only part that knows whether `toString` or plain `read` is in use. I could keep the eager refusal for gathered reads, but at head time the client cannot know which kind of read follows. The stream itself has to change to take the announced length and the callback, and to enforce `maxBodySize` only when gathering. Using the announced length to refuse early there still needs a look.

Edge cases include chunked framing, where no length is announced and the limit must be found while counting. A reused connection must not inherit a stale deadline. The refusal message has to keep its form, "Response body exceeds the client's limit | limit=… | request=GET /path".

The test should serve 20 MiB both with Content-Length and chunked. It checks that streaming `read` calls deliver every byte, and that `toString` on a fresh client still throws the exact limit message with limit 16777216. It also serves 40 bytes, one every 50 ms, with `bodyTimeout` set to 1000, and checks that streaming receives all 40 bytes.